The books listing hides the password of a server book only when its location has the form "user:password@server". A location with no user ID, such as "secret@db2", where the text before the "@" is the password, appears in the terminal unchanged, so the password is shown. Every server location should appear with its password masked, whatever form it takes.

The books command masks server locations with a local `MaskedLocation` helper. It looks for ":" and "@" and returns the path untouched unless both are present with the "@" after the ":". A bare "secret@db2" has no colon, so it falls through and prints as is. The list treats that same text as a password with no user ID, so the helper disagrees with how the list reads the location. That gap is the leak. I could add a no-colon branch to the helper, but then the command would keep its own copy of the login-cutting rules beside the list's. I would rather have one location type that cuts "UserID:Password@Server" once and provides the masked text. The command then builds the location from field 1 and the book file and asks it for the masked path. What a location with "@" before ":" should show still needs a look, because the password getter gives nothing for it.

In the test I add a row "丁账簿" whose location is "secret@db2" to the clean test. The clean must keep it, since it is a server book and not a missing file. The listing must contain " ***@db2" as well as the existing "sa:***@db1", and the word "secret" must appear nowhere in the output.